When an event asks for the number of the music or background sound now playing (values 1 and 2 of the game-value query), the answer should name a database row only if the sound was actually started from that row. A sound started by naming its file is placed in one of the list's spare rows. The query seems to report that spare row's index as if it were a real database entry, so scripts that compare the result against known row numbers get misled. Such sounds should answer -1. Sounds started from a real row should keep answering that row's number.

The sound state keeps a current number per list, which `CurrentNumber(SoundState::kMusic)` and `CurrentNumber(SoundState::kBackgroundSound)` expose. A file played by name appears to be placed in the first spare row after the database rows, and that index becomes the current number. In a game whose lists hold one real row, that spare row is 1. The game-value command for kind 3, values 1 and 2, probably just passes that number to the event variable. Scripts then cannot tell a database sound from an ad-hoc file that happens to sit in a spare row.

I want to leave the internal numbering alone. The sound system needs the spare row index to track and stop what is playing, and the test checks that `CurrentNumber` still returns 1 after the file plays. So the fix belongs where the game-value command reads the number. There it should check whether the row lies within the list's database rows or among the spare rows, and answer -1 for the spare ones. Another option would be to store the spare sound with a sentinel number inside the sound state. That would break the bookkeeping that relies on the row, so I reject it. I still need to look at how the spare-row boundary is known for each list, whether from a stored database row count or from something else. Music and background sound each have their own list and their own spares, so the check has to use the matching list for each value.

Edge cases matter here. Row 0 is a valid database row and must answer 0, not be mistaken for "none". The answer when nothing plays at all should stay whatever it is today, and I should confirm that separately.

The test needs a game where row 0 of music and of background sound names a real file, so I'll add a helper that writes a tiny silent WAV and another that inserts the row into each list. The event first plays row 0 of each list and stores values 1 and 2. It then plays another file by name for both lists and stores the values again. Before reading the variables, the test asserts that the sound state placed the file in spare row 1 for both lists. It then expects 0 and 0 for the first pair of variables and -1 and -1 for the second.